The dialog tests each lean on one catch-all header, "dialog_driver.h", and its `dlgtest` namespace. The waiting-dialog test also keeps its own private helper for the centre of a window's rectangle, and other tests keep their own copies of small utilities, such as reading and writing a file's bytes or finding the program's folder. The shared test helpers should sit in one place under the project's own namespace, split by purpose, so that tests stop carrying private copies. The tests must keep asserting exactly what they assert today and keep saving the same screenshots.

At present the waiting-dialog test includes "dialog_driver.h". It pulls `FindDialog` and `ItemText` in from `dlgtest` with using-declarations and calls `dlgtest::SaveScreenshot` fully qualified. It also defines its own `Centre(HWND)` in the anonymous namespace: it calls GetWindowRect and returns the midpoint of left/right and top/bottom. The test checks that the centre lies within 1 pixel of the parent's centre, both before and after the parent moves, and of the work area's centre when there is no parent. That helper is generic window geometry and has nothing to do with this dialog, so it belongs with the shared helpers.

The support code is moving into `zuvo::test`, split by purpose into Capture, ControlHost, DialogDriver, TestPaths, WholeFile and WindowFinder headers under tests/support. The agreement, register-settings and config-dialog tests get the same treatment, and the config test drops its own file-byte reading and writing and its program-folder lookup. Here I replace the include with the specific support headers this file needs. I retarget the using-declarations to `zuvo::test::FindDialog` and `zuvo::test::ItemText` and add `zuvo::test::CentreOf`. I delete the local `Centre` and rename its call sites to `CentreOf`, and the screenshot calls become `zuvo::test::SaveScreenshot`. I could keep the local `Centre` and only change the namespace, but the point of the move is to end private copies. A shared `CentreOf` lets other placement tests use the same definition.

The edge case is that `CentreOf` must keep the exact semantics of the old helper. It has to use screen coordinates from GetWindowRect and integer-divide the sum by two. If it used the client rect or rounded differently, the 1-pixel tolerances in the centred-on-parent test and the no-parent test would quietly mean something else. I still need to check that in the shared implementation. I also need to make sure the included headers actually declare `FindDialog`, `ItemText`, `CentreOf` and `SaveScreenshot`. ControlHost is included for the control-text helpers and WindowFinder for the lookups, but which header declares each symbol still needs checking. Otherwise the file compiles only through a transitive include.

Beyond this file, the old "dialog_driver.h" should go away once no test includes it, and the build has to compile the new support sources. The include paths have to resolve the "tests/support/..." form. That probably means adjusting the test target's include directories in whatever build script defines it. The other tests that still say `dlgtest::` must move at the same time, or the build breaks.

The tests themselves pin the change down: the assertions are unchanged. The waiting dialog still has to show the given text, sit centred on its parent within 1 pixel, follow the parent after it moves, never take the foreground, and centre on the work area without a parent. It still has to save the "waiting_en-US" and "waiting_zh-CN" screenshots. If they pass unchanged against the shared helpers, the move preserved behaviour. A small direct test of `CentreOf` against a window of known position would also guard the geometry once other suites depend on it.